The amortization payment estimate overcounts when a single payment is larger than the whole balance. A 10000 loan at 6% with a 20000 payment comes out as 2 payments, where 1 is correct. The extra payment of 0.00 on a zero balance should not be counted.

Today the AmortizationEstimates test expects EstimateAmortizationPayments(10000, 6, 20000, false) to return 2. A payment that clears the balance in one go still leaves the loop counting a further payment, which pays nothing on a balance already at zero. The cause is probably in how the estimator checks for a paid-off balance: it likely compares against the balance left after the payment instead of stopping once that payment reaches zero. I am changing the estimator so that a payment bringing the balance to zero is the last one counted. The other cases should stay the same: 13 for 860.66, 11 for 1000, 319 for 100000 at 7.125% with 700, and -1 when 500 never covers the interest.

In the test, the oversized-payment case now expects 1, with a short comment explaining why a second payment would be wrong. I put each case on its own line so the expectations are easy to read. It is worth checking the boundary where a payment exactly equals the balance plus interest, so that the fix does not turn into an off-by-one on normal loans. The 860.66 cases, with and without increaseCount, guard that. Any callers that show this count probably need a look as well.